When a foreign process answers a WM_COPYDATA and then ends at once, the sender sometimes reads 0 instead of the answer. This happens whether the process returns from main, calls exit, or calls ExitProcess with its windows still open. An answer that was given should always reach the sender. Ending must also stay bounded: a process that calls ExitProcess while a request still waits on its window thread, which will never answer, has to end anyway, and the sender then reads 0. I want tests that pin down both behaviours over many rounds.

The test helper `Child` can start a child, report its pid and kill it with TerminateProcess in `End`. It has no way to learn whether the child ended by itself, or with what exit code. For these cases that is the whole point, so I am giving it a `Wait(ms)` that waits on the process handle. It returns the exit code once the child has ended, and STILL_ACTIVE when it has not. That lets a test assert that the child ended on its own with code 0, and lets a failure message show the child's state.

The lost answers probably come from how connections are served. Each connection's handler runs on a detached thread, and nothing holds the process's end back for it. A child that answers and then exits at once can be torn down between its handler returning and the answer frame being written. The fix belongs in the transport, not here: process exit should first wait for the connections the process is serving. A plain atexit hook covers return and exit. ExitProcess skips those handlers, so it has to wait on its own. The wait must be bounded, by kTransportExitWaitMs. Otherwise a handler blocked on the very thread that is ending the process would hang the exit forever. That is the "stuck" case. The wait must also not count the connection served by the calling thread itself.

For the tests, the race is narrow, so I run 50 rounds for each mode: "return", "exit" and "exit-open". In each round I expect SendCopyData to read 1 and the child to end with 0 within 10000 ms. I also check what is left behind. A child that closes its windows takes its endpoint with them. With "exit-open" the socket stays behind as a dead process's, and the next enumeration removes it. At the end no WuBriefClass window may remain, and ListTransportEndpoints("windows-") must come back empty. The stuck test expects the sender to read 0 and the child to still end with 0, leaving no record file.

The child program has to understand the new mode arguments and window classes (WuBriefClass, WuStuckClass, and the "stuck" behaviour), which still needs a look. Running many rounds back to back also puts pressure on endpoint start-up. A caller arriving while a listener is still starting must not mistake it for a dead process's socket and remove it. I believe the transport needs that fixed as well, or these rounds will be flaky for the wrong reason.